When the collector model runs over the twelve representative days, its tank starts each run at a fixed 30 C, whatever the season. On a summer day this makes the first day's collected heat disagree with what the full-year run collects on the same calendar day. The zone already avoids this by repeating its first day before counting. The tank should be warmed up the same way, so every representative day collects close to what its calendar day collects in the year run, day by day and not only in total.

Today SDHWMAIN writes the fixed constant kTankStart_C (30 C) into TTANK(first) at every call, and run_model calls it once per span. Every span therefore opens with a 30 C tank. In January this happens to match the year run, which also opens cold on 1 January, so the test demands exact equality there. Later in the year the year's tank carries warm history into the day, while the twelve-day tank starts cold. The test only hides this with a 3% tolerance on the summed collector heat.

I'll make the start temperature part of SDHWMAIN_STATE as tank_start_C, defaulting to 30. The std::construct_at at the top of run_model resets it for each run. After each call I store the end-of-call tank, TTANK(min(last, 8760) + 1), clamped to stay inside the 8761-long array. Before the real spans, I run the first day's 24 hours kTankWarmUpDays (12) times, mirroring the zone's twelve repeats of its first day. I prefer this to running the preceding calendar days because it needs no history and treats both runs alike. The year run warms up on 1 January too, so January stays exactly equal. The warm-up writes hours that the real first span then rewrites, and an error in any warm-up call still returns false. I guard the case of zero days.

The test should compare each representative day's QSOLAR sum with the year's for that day. It should be exact in January and within 5% otherwise, since the year's tank still carries the days before into the first day or two. The old aggregate check then goes away.